Reports can be printed to a text file, CSV, the default printer, or a PDF file. There is no way to get an editable word-processor document. Users want an "OpenDocument Text" choice under "Print to". It should ask where to save the file, write the typeset report there, and then say what was written, just as PDF output does.

Today printClicked switches on s.outputKind. Pdf goes to printToPdfFile, which asks for a file through the UI's PDF save dialog, checks the path with unlessProgramFile, stores it in s.outputFileName and hands off to print::printToPdf. Printer goes to the default printer. Everything else falls to printReports. If I add an OpenDocument kind and give it no case of its own, it drops into the default branch and is handled like a line-based file, which is wrong, because it is a paged kind. So I'm adding printToOdtFile, a close copy of the PDF path. It asks through a separate chooseOdtFile dialog so the dialog can offer the .odt type, then calls print::printToOdt. I'm keeping it as a sibling function rather than giving the PDF path a format flag, because the dialog and the writer both differ.

It treats the same edge cases as cancelled: an empty choice, the bare proposed name "Report", and a path that unlessProgramFile rejects. Elsewhere I need the new enum value, isPaged to include it, a sixth menu action with its caption, the chooseOdtFile virtual, and the print writer. Tests should check three things. Selecting OpenDocument calls chooseOdtFile. A cancel, or a choice of "Report", returns Cancelled and leaves s.outputFileName unchanged. A valid path is stored before the writer runs.